The progress report takes a course folder and opens the course catalogue on its own. A caller that already has the course database open cannot pass it in, so the file is opened twice. Callers also cannot tell where the learner tables were actually read from. The report should be built from an already-open course. It should also name the records folder it read, as an absolute path, so callers and the output formats can show it. The concurrency tests need to call the report the new way.

Right now readProgressReport(courseDir, recordsDir) builds its own coursedb::CourseDb from content::resolveCoursePath(courseDir, content::courseDatabase). Then it reads the title, language and units from that. So every caller that already holds an open catalogue opens unit.mdb a second time. The report also keeps no record of which folder user.dbf and traektory.dbf came from, and that matters once the records folder differs from the course folder. I could add an overload that keeps the path form. But a single signature that takes a const CourseDb& is simpler, puts opening the database in the caller's hands, and avoids two code paths drifting apart.

So the header now includes coursedb/course_db.h and the implementation drops that include. ProgressReport gets a recordsFolder, set to std::filesystem::absolute(recordsDir).lexically_normal(). Every caller has to change, including the unit tests, the benchmarks and these concurrent tests. In the tests I construct coursedb::CourseDb(dir / "unit.mdb") inline. That hard-codes the lowercase file name instead of going through resolveCoursePath. The fixtures probably write it that way, but it is worth a check.

In this concurrent test file nothing else moves. The reports still run while registrations and posts are happening, and they still have to see whole records, wait for a half-done registration, and not read a half-written post. One thing to note is that the CourseDb is now opened per call, inside the polling loop, which matches the old per-call open. The RecordsFolderApartFromTheCourse test should pin that recordsFolder equals the records path the caller gave.